The font description that callers hand to the font matcher is called a "spec", but it is only what the caller asks for. Fontconfig may return a different family, or a face that has to be emboldened or slanted. The name should say that it is a request, so callers stop reading it as a description of the resolved font.

Today the matcher's `Match` and `FallbackFor` take a `TFontSpec` named `spec`. That object is only the family, bold and italic the caller wants. `FileOf` shows how far apart the two are: it sets `embolden` when `spec.bold` is asked for but the matched weight is below `FC_WEIGHT_DEMIBOLD`. It sets `oblique` when italic is asked for but the face is roman. Calling the input a spec makes it sound like the face we hand back.

I'm renaming the type and its header to a request type, and the parameters to `wanted`, with the comments to match. I'd rather rename it everywhere than keep an alias under the old name, so only one word stays in use. That reaches the replacer, `LayoutText`, `TTextParams::Font()`, the vectorizer, `SpecKey` in the matcher source and the matcher test. Anything else that still includes the old header probably needs a look.

Behaviour must not move. The cache key string keeps the same "family|b" plus "i" form. The existing matcher test only needs the new name.